The check that rules out outside JSON before any parser sees it (a byte-order mark at the start, a NUL byte anywhere, or nesting past the depth limit) reports its finding as an optional string. Elsewhere, fallible operations are moving to the shared result type, which carries an error or a plain success. This check should report the same way. Callers then read "it passed" and "here is why it failed" the same way they do for the folder-walking, file-reading and watermark-writing code. The rule itself, its messages and what each parser entry point accepts must not change.

Today `text_fault` takes the text and a depth limit and returns an optional string. It returns the byte-order-mark message when the text starts with the three BOM bytes. It returns "NUL byte at offset N" at the first NUL. With a limit of zero it stops there. Otherwise it counts brackets outside strings and returns `deeper_than(max_depth)` once the depth goes past the limit, and nullopt when nothing is found. `json_text_fault` fixes the limit at `JSON_DEPTH_LIMIT`. The parse entry points treat an engaged optional as refusal. `parse_json_or_error` moves the string into its `Err`.

The trouble is the convention, not the logic. An optional string means "error present", which is the inverse of what a reader expects from a check. At every call site you have to remember that true means failed. The neighbouring code is moving to `Result<Done>` and `Result<Done, int>`: `for_each_child`, `read_child_bytes`, `write_last_seen`, the shell runner and the command argument readers. This check should match them, so that a truthy value means success and `error()` holds the reason.

I'll rename the pair to `check_text` and `check_json_text` and have them return `Result<Done>`. The names say what they do, and the old names now read backwards. Each message is wrapped in `Err{...}` with the same text, and both "nothing wrong" exits return `Done{}`. I could keep the optional and wrap it at each call site, but that keeps the inverted reading in the one place everyone calls. At each call site the condition flips. `parse_json`, `parse_json_cut` and the `max_depth` overload refuse on `!check_...`. `parse_json_or_error` keeps the checked value so it can move out `checked.error()`. The `max_depth == 0` short-circuit in the overload stays ahead of the check. `parse_json_cut` still passes 0, so only the bytes are checked and the builder enforces the level itself. The comment above the function needs rewording to describe an error result rather than a returned reason.

Edge cases should all keep behaving as before. The BOM check runs before the NUL search, so a text with both still reports the BOM. A NUL inside a JSON string escape written as `\u0000` is six ordinary bytes and must still pass. Depth counting ignores brackets inside strings, as it does now. The header declaration and its comment must change to the new name and type, and so must the comment on `parse_json` that names the check. Any other callers of `json_text_fault` in the project still need a look and a rename.

The existing case table in the JSON parse test should keep working with one change. Instead of `value_or("")`, it compares an empty string on success and `error()` on failure against the expected fault. That pins down that each message is unchanged, that clean text yields success, and that `parse_json`, `parse_json_cut` and `parse_json_or_error` still agree with the check on every case.